The main window's Options command does nothing today. The study windows' context-menu "Options" item does nothing either. The four selection-mode dialogs never open, and File Statistics only shows a placeholder form. Users need the options dialog to change study-window text colours, fonts and alignment. They also need the per-mode settings dialogs and a real statistics window. Opening options from a study window has to behave well: when the dialog is cancelled, the question window should be back on screen with its one-second timer running, as it was before.

Right now TFMain::Options1Click is an empty body, and ShowModeDialog takes a SelectionMode and drops it. Only ShowModeDialog is marked as "not part of the program yet". FileStatisticsClick shows cw::FStats modally. FStats is a plain tk::Form that CreateProgramWindows makes hidden alongside the four study windows. The host interface already routes ShowOptions, ShowModeDialog and ShowStatistics to these handlers, so none of the real dialogs can be reached from either the menu or the study windows.

For statistics, I'll stop keeping a long-lived placeholder form. Instead I'll construct a cw::TFStats on the stack and show it modally each time, so its figures come fresh from the deck on every use. That means removing FStats from the program windows, making the count of long-lived windows four, and dropping it from the first-start test loop. The mode dialogs sit behind a free function, cw::ShowModeDialog(mode), so TFMain only forwards to it. For options, I'll build a cw::TFOptionsDlg on the stack with *this as its host, the same pattern as statistics.

The options dialog has to manage the study windows, but it shouldn't know about TStudyFrame, FQuestion or FAnswer directly. That would also make it impossible to test against RecordingHost. So I'm extending CardwiseHost with a StudyWindow enum and five calls. StudyWindowShown and StudyTimerRunning query state, SetStudyTimer toggles Timer1, ShowStudyWindowLater goes through FakeShow for the deferred show, and ApplyStudyTextSettings reruns the text-settings step on both frames. That last one requires making TStudyFrame::TextSettings public. In TFMain, a small studyWindow helper maps the enum to FQuestion or FAnswer. Every use checks for null, because these windows may not exist yet. StudyWindowShown also checks Destroyed() and Visible(). The timer query only null-checks, which is probably enough since the timer belongs to the frame.

RecordingHost gets arrays for shown and timers, plus call logging. With those, dialog tests can assert on the sequence of timer and reshow calls. The in-process test should open Options from the question window's context menu and confirm the modal form's caption is "Cardwise Options". It then cancels with Escape and pumps messages. After that it checks that the question window is shown, Timer1 is enabled, no message boxes appeared, and SessionActive is still 1.